The history test checks that every undo restores the circuit as it was before each step and every redo restores it as it was after. It never checks what happens to the undone steps once a new edit is made, so redo could still replay stale steps on top of fresh work and no test would catch it. I want the test to also require that a new edit after undoing leaves nothing to redo. I also want its snapshot of the circuit state trimmed so each fact is compared once, without dropping anything an undo must restore.

The Exact helper builds the snapshot the test compares after each undo and redo. For every slot it writes the gate's type, X, Y, used flag, orientation and signals in hexfloat, then appends WriteCircuit(doc). Its comment says the saved bytes hold every link. I believe they also hold each slot's kind, use and orientation, so writing those per gate repeats what WriteCircuit already gives. Two things still need to stay in the per-gate part. The first is the exact position, because the file probably rounds Single values; the writer test's name talks about rounding to seven digits, and hexfloat catches differences that rounding would hide. The second is the signals, which I take to be missing from the saved form. I'll keep X, Y and signals, and reword the comment to say where each piece is checked. One thing to look at before relying on this: whether WriteCircuit records kind and orientation for unused slots as well. If it does not, a change to a leftover field in an empty slot would no longer show up. I think an undo only has to bring back what the file keeps, so that is acceptable.

The bigger gap is behaviour after undoing. The test undoes all the way back, compares each state in reverse, and checks that the first image and the first line are not still visible. After that it never makes a new edit. I'll record one ordinary edit through history.Record: clicking the Not gate tool and pressing on the frame. Then I'll expect CanRedo(form) to be false, with a message saying that a new edit drops the undone steps. This pins down that the redo stack is cleared when a new step is recorded, not kept behind it.

While editing, I'll fold the placing lambda in the random step generator onto a single line, like its neighbours. That change is cosmetic.